When a writer belongs to a file whose whole output fits in one chunk, Commit writes and commits the output directly on the calling thread. That path ignores the batch's stop. A stopped batch can still begin a commit this way, and ending the session does not wait for such a commit while it is under way. The commit gate should hold on every path to a commit, not only through the writer's worker. The existing gate tests should cover both paths.

Today TSentenceWriter::Commit has two routes. When the writer is FOfFile, has an FOutput, and its worker has not started, it writes FFilling's bytes and calls FOutput->Commit() straight away. Otherwise it hands a TJob::Commit to the worker. Only the worker's route, inside Work, builds a TCommitAdmission over FStop and commits only when Admitted(). So the one-chunk file route misses both guarantees. It does not refuse once the batch is stopped, and StopAndWaitForCommits has nothing to wait on while that commit is in progress.

I'll move the admission-then-commit step into a private helper, CommitIfAdmitted, declared next to MakeRoom and HandOver. Both routes will call it. The admission lives on whichever thread commits, so the direct route gets the same gate without starting the worker just to commit. Forcing the worker to start would also work, but it adds a thread handoff for nothing. In Work, the FCommitting flag is still set under FMutex before the helper is called, so the worker's route keeps its current behaviour. On the direct route the Write still happens before admission. A stopped batch therefore still writes bytes but does not commit them, which matches what the worker does.

The tests in CommitGateTest become parameterised on the writer's of-file flag, passed as the last constructor argument. "OneChunkOfAFile" covers the direct route and "ThroughTheWorker" the existing one. Both cases should show the same two things. First, the stop's wait ends only after a held commit is released. Second, a stop before Commit makes it return false and leaves Committed false.